The scanner ignores cue sheets. An album ripped as one big audio image with a .cue file shows up as a single long track, and the .cue itself is counted as "not audio". Users want each track in the sheet listed as its own song. Those songs should keep the same ids across rescans, so playlists and references stay valid. They should also be read again when either the sheet or its image changes.

Separately, every rescan repeats the same warnings about folders and links the walk cannot read, which floods the log. Each such warning should appear once, not at every pass.

Today ReadFileRecord returns a FileReading holding exactly one FileRecord, plus a detail string. The batch writer carries one knownId per job, so a file maps to one index row. A cue sheet breaks that: one file on disk yields one record per track, all sharing the sheet's relativePath. So FileReading has to carry a vector of records instead. A sheet that yields no tracks still produces its one skipped record, so the file is remembered and read again only when it changes. Every caller that touched reading.record must then loop over the records. For example, the reader threads stamp device and inode onto each one.

Ids are the subtle part. I match each new record to a known one by its place in the sheet, cueTrack(), with 0 for an ordinary file. Matching by title or by timing would lose the id whenever tags are edited, while position stays stable. Known records left unmatched, such as tracks the sheet no longer has, must be removed along with the ordinary removals. Some skips are not worth a warning, so I add a quiet flag that suppresses the log line while still counting the skip. Walk warnings are handled another way: ScanHooks gets an optional WarningMemory, so the walk doesn't repeat warnings the previous pass already gave. The header comment has to be updated to say that .cue counts as a candidate file.

Tests should pin down several cases. A sheet with N tracks gives N records. Rescanning an unchanged sheet keeps the same ids. When a track disappears from the sheet, its record is removed and the others keep their ids. A changed image triggers a re-read. A quiet skip is counted but logs nothing. An unreadable folder is warned about only once across two passes.